The master data module cannot yet write to a model's change log or run SQL scripts. Each schema edit should append one log entry, committed at once, to the log of the model, version and revision the window is showing, with the time of the change and the current user. The review window also needs to run a script or only check it, optionally dropping and then restoring the main connection. When error display is switched on, failing statements should be reported in that window and the script should go on. When it is off, the error should still stop the script.

Right now the data module can find a model's highest revision and can reconnect around a piece of work. It has no way to append to the change log. It also has no script entry point, so nothing can run a statement list against ScriptConnection or route its errors to the UI. The script executor itself lives in compile.h as CompileScript, so the data module only needs a thin Compile that passes itself and the flags through. I would rather not put that logic into the module. The return contract (0 or -1, checkOnly rolls back) belongs to the executor, and I only document it on the wrapper.

For the log entry I insert into ModellChangen. I take MODELLID, VERSION and REVISION straight from the tibModell row, so the entry lands in the log the window shows and not in one computed some other way. I then set the action, object, sub-object, old and new SQL, undo statement, and Login.userName, and I post. If any setValue or the post throws, the data set would be left in insert state, so I cancel and rethrow, and callers see the db::Error. After a successful post I refresh so the log comes back in its own order on the new record. The AENDERUNG value needs a db::Timestamp in local time. I build it from system_clock with localtime_r, and the fraction is in ten-thousandths of a second: the microsecond remainder within the second divided by 100, which keeps it at or below 9999. This needs the chrono and ctime headers.

The error event must do nothing when ShowErrors is off. That leaves raiseError as the caller set it, so the script stops. When ShowErrors is on, it clears raiseError and passes a report built by MakeScriptError to SetError. SetError forwards the report to ErrorDisplay only if the review window has set one, so a script run with no window attached does not fail on an empty callback. The header has to declare these functions, the ErrorDisplay member and the compile.h include. Wiring the event to ScriptConnection probably still needs a look.

Tests should check the following. A new log row carries the model row's id, version and revision and the login name. A failing post leaves ModellChangen out of insert state and rethrows. The timestamp fraction stays within range. With ShowErrors off, raiseError is untouched and nothing is displayed. SetError with no display set is harmless.